The header for interface objects says only that the tree walks share one work stack and must not nest. That is too thin for people writing callbacks, especially now that a window layer will drive these walks from event handlers. It does not say that a callback run by a walk must not start another walk or a hit test, what the walks return, which walks reach hidden objects, or whether moving an object also moves the object itself. Please document these contracts in the header and bring its comment alignment and line wrapping into one consistent style.

Today the header declares initWalk, idleWalk, keyboardWalk, displayWalk, moveWalk and hitTest. A single comment above them says they walk the tree below `start` on one shared work stack and must not nest. Only displayWalk documents its return value, 0 when start is null or hidden. moveWalk has no comment at all. Nothing says how hidden objects are treated outside the display walk, except that OBJ_HIDDEN is described as "neither drawn nor hit, with its subtree".

That gap starts to matter because a window layer is arriving. Its shared GLUT callbacks turn events into walks and state flags, and runInterface runs the init walk for each window. Display, idle, keyboard and pointer callbacks on objects will therefore run from inside walks. A callback that seems reasonable, such as one that hit-tests from a press or moves a sibling subtree during idle, would start a second walk on the stack the first walk is still using. "Must not nest" does not make that case obvious to someone writing a callback. So I want to say plainly that no callback called by a walk may start a walk or a hit test.

I could make the walks reentrant instead, for example by giving each call its own stack. The design is deliberately one shared stack, though, and the window layer only needs to dispatch one walk per event. So I keep the restriction and write it down where callers will read it. That keeps the implementation unchanged.

The return values and the handling of hidden objects belong in the same comment. As I understand it, each walk returns 1 and returns 0 when start is null. displayWalk keeps its own note that it also returns 0 for a hidden start. The OBJ_HIDDEN description could lead a reader to think every walk skips hidden subtrees. I believe the init, idle and keyboard walks visit hidden objects too, so that hidden widgets still get initialised, still animate and still see keys. I will check each walk's body before stating this in the header. moveWalk moves start together with its subtree, not just the children, which matches OBJ_MOVABLE's "moves the object and its subtree". A short trailing comment on moveWalk says so.

The rest is formatting with no change in meaning. I line up the trailing comments in the flag constants, the InterfaceObject fields and the flag-operation declarations in one column each. isPlaying and isPressed get aligned with their neighbours. The comment on `reserved` becomes a plain two-space trailing comment. The initObject prototype is rewrapped to a wider line so its parameters pack more densely. No constant values, field defaults or signatures change, and nothing that includes this header needs to change.

Tests should pin down the documented contract. Each walk should return 0 for a null start and 1 otherwise. displayWalk should return 0 for a hidden start. An init, idle or keyboard callback on a hidden child should still fire. moveWalk should shift the start object's x and y as well as every descendant's by dx and dy. hitTest should keep skipping hidden and inactive objects. Nesting cannot easily be tested as a failure, so the header comment is what carries that rule.